Masking cell values currently takes the source sheet and a separate output string, so callers have to keep two buffers even when they only want the sheet masked where it is. The function should mask a single string in place, and the tests should use that form.

Today mask_cell_values takes the sheet text as input, a separate output string to fill, the selection, a flag and MaskSettings, and it returns a result whose left field counts values it could not mask. The test in ColumnCount builds an empty masked string and passes sheet alongside it. I am making the function work on one string it modifies, so the test has to start by copying sheet into masked and then pass only masked. I keep the copy rather than handing over sheet itself because sheet is reused on each pass of the digits loop. The same signature change will probably break other callers, and those still need a look.

The test should keep pinning the same outcome for both settings: left is 1 when mask_number is NUMBER_NONE and 0 when it is NUMBER_NINE. The why_unchanged check for "99" stays as it is, readable versus already_masked.